The test fixture that auto-answers modal dialogs can hang. When pressing a button in one dialog opens another modal, such as the printer dialog's properties, the nested dialog is never answered and the test blocks. Every modal that appears during a test should get answered, including ones opened by an earlier answer.

Right now AnswerModals looks at the active modal widget and, if it is a visible QDialog, either types the password and presses OK or clicks a random button. Only after that does it schedule its next run with QTimer::singleShot. The trouble is that click() on a button can open a further modal dialog, which spins its own event loop and does not return until that dialog closes. Control never reaches the reschedule, no timer is pending, and nothing ever answers the nested dialog, so the test deadlocks.

I'll move the singleShot to the top, right after the answering check and before any press. The next answer is then already queued when the click blocks, and the nested event loop will fire it and deal with the inner dialog. I keep guard.get() as the timer's context object so answers cannot spill into the next test. One open point is whether a pending answer could then meet a dialog that is already closing. The isVisible check probably covers that. A test should open a dialog whose button opens a second modal and confirm that both get closed without hanging.